The test sources are formatted inconsistently. Some class bodies are one-liners and some lambdas are squeezed onto a single line, and brace and wrap styles differ from file to file. We want the whole test suite laid out in one consistent, tool-enforced style so future diffs show only real edits. Test behaviour must not change.

Across the test files, class and namespace braces sit on the same line as the declaration. Empty fixtures like RosterTest are written as `{};` one-liners. Access specifiers such as `protected:` sit flush left. Long calls and initializer lists wrap at varying points. In the roster test, the immediately-invoked lambda inside the range-for initializer list is indented relative to `for`, not to its own opening bracket. None of this affects behaviour, but each hand edit drifts further.

I'll run the shared clang-format style over every test file rather than hand-fixing a few spots. That way the rules are applied uniformly: opening braces on their own line for classes, namespaces and functions, and access specifiers indented by two. Lines wrap at a limit somewhere between about 100 and 120 columns, so some long lines get split and some earlier splits get rejoined. It is purely whitespace. The only check is that the tests compile and still pass unchanged, and that nothing inside string literals or comments moves.